The barcode print window builds the "what to print" choice twice in its constructor, once on the print page and once on the reprint page. Each is a group box holding a stickers radio button, a spine-labels radio button, some spacing and the collection combo box, and each is written out by hand line for line. The two copies can drift apart when one page's layout is adjusted and the other is forgotten. The two boxes should be built the same way from one place, and should look and behave exactly as they do now.

In the TFrmPrintBar constructor, the print page builds a group box captioned 打印内容 around Rb1, Rb2 and Cbxtype. The reprint page builds one captioned 补打内容 around Rbb1, Rbb2 and Cbxtypeb. Both use a horizontal layout: the two radio buttons, 16 pixels of spacing, the combo box, then a stretch. The seven lines are identical except for the local names, the parent page, the caption and the three widgets. Nothing is broken. The trouble is only that the pattern is duplicated, and the duplicates have already drifted into different local names.

I'll add a small free function, kindBox, in the file's anonymous helpers next to edit() and samples(). It takes the page, the caption, the two radio buttons and the combo, and returns the filled QGroupBox. Each page then becomes one call. I'm keeping it a free function, not a member, because it needs no state from the form. That matches how edit() is already written in this file. I'm passing the widgets in rather than creating them inside the helper, because the form keeps Rb1, Rbb1 and the rest as members it reads later. Their creation and any signal wiring stay where they are. A QButtonGroup or a reusable widget class would be heavier than the duplication calls for.

The order of the widgets, the 16-pixel spacing, the stretch factor and the parenting to the page all stay the same, so the result should look identical. Adding the widgets to the layout reparents them to the box, as before. The callers still add the returned box to their page layouts unchanged. There's nothing to test beyond a quick visual check that both tabs still show their radio buttons and combo in the same order. If a form-construction test exists, it could assert that Rb1 and Cbxtype share a parent box, and likewise Rbb1 and Cbxtypeb.